The cableski tension window's two tables, the ropes and the speeds, show the core's captions untranslated. The titles in the first row and the length captions in the first column stay in the core's wording whatever language the user has chosen. These captions should appear in the user's language, like the rest of the interface, while the numbers keep their current display form. A translated caption can be longer than the column was designed for, so each table should also widen its columns and itself enough that no caption is cut off.

At present, FillGrid copies each cell of the first four columns of every row through TFileText::NumberToDisplay. That is right for values, but the title row and the caption column hold words from the core, and those reach the user untranslated. The grids are built by ReadOnlyGrid with fixed column widths, which fit the original wording. A longer translation would be clipped. The measures table in the main editor probably needs the same treatment, so I want one shared translator for grid captions, TGridCaptions::Text, that both places use.

I can't translate every cell in row 0 or column 0, because some of those cells hold numbers. Column 0 also carries lengths mixed in among the ropes and speeds. So I treat a cell as a caption only if it sits in row 0 or column 0 and contains at least one letter according to std::isalpha. The character is cast through unsigned char so that high bytes don't cause undefined behaviour. Every other cell keeps going through NumberToDisplay as it does now. One edge case: a numeric cell with a unit letter in the first column would be sent to the translator. That is probably harmless if Text returns unknown strings unchanged, but it still needs checking.

For the widths, after FillTables in the constructor I fit each column to its content with FitColumn, using the current width as the minimum so nothing shrinks below the design. I then fix the grid's width to the sum of the columns plus twice the frame width, so the window grows with the table instead of scrolling. This has to run after the fill, because only then are the translated texts in the cells. A test should open this editor under a non-source language and check that the grids' headings carry translation marks and that no column is narrower than its widest text.